When a live session is fed text one line at a time, the buffer that keeps the played lines can end up copied over and over as it grows. Memory growth should stay amortized, so feeding many small chunks costs linear time, without ever going past the session byte bound.

LiveSession::Play walks the incoming text line by line and keeps what it plays in text_. Nothing reserves space up front, so growth is left to whatever the appends do. If a caller hands over one short line per call, each reallocation could copy everything kept so far, and the total cost heads toward quadratic. The fix is to reserve at the top of Play. The amount is the current size plus the new text plus kStartLine.size(), capped at budget_.sessionBytes. When that exceeds capacity, I reserve the larger of that amount and double the current capacity, with the doubled figure also capped at sessionBytes.

Reserving only the exact need would bring back the per-call copy, and plain doubling could grow past the bound, so I take the max of the two and clamp both. Once capacity already sits at the bound, no further reserve happens, and what the per-line code does when it reaches that bound probably needs a look. A test should feed many single-line calls and check that capacity grows geometrically. It should also check that capacity never goes past sessionBytes.